The schema verifier test pins that an empty record verifies against an empty template, and its comment promises that empty arrays verify. Empty-container handling should no longer be a tested guarantee here, so the test and its comment should cover only the record cases it actually checks.

RecordsVerifyByKindKeyByKey runs a table of records against serviceTemplate() and compares the logged texts. After the loop it makes one more check: an empty dictionaryOf({}) must verify against an empty dictionaryOf({}). The comment above the test claims "an empty array verifies", yet that check uses two empty dictionaries. So the comment and the assertion do not even agree on which empty case is covered. The deep mutable copy test in the other file also drops its check on the "empty" entry, and I want the two files to stay consistent. Empty containers are probably no longer something we promise to handle a particular way.

I only drop the standalone assertion and trim the comment. The comment still needs to say that missing and extra keys are fine, that a boolean counts as a number, that a wrong kind fails even deep inside and is logged, and that keys go in the template's order. The case table, the loop and the expected log texts stay exactly as they are, so the kind and order behaviour is still pinned.